The header declares two ways to read a NeueDatei event from an AIGET reply. One copies the file content and the other moves it out of the element list. The copying form lets a large file sit in memory twice. Only one form should remain, and it should move the content out, so there is one way to do this.

Today the header offers both ReadNeueDatei, which takes a const element list and copies element 13 from the content offset, and TakeNeueDatei, which takes the content with Take and erases the prefix. In the source file both sit on a shared helper, ReadNeueDateiHead, in an anonymous namespace. It passes the offset back through an out-parameter and returns empty when FileContentOffset gives npos. The copying form is the one that can hold a big file twice, so I am dropping it. That lets me fold the helper straight into TakeNeueDatei. The offset becomes a local const, and the content is still taken last, once nothing can fail.

The behaviour must not change. The result is still empty when element 13 has no content marks, and all the head fields are read the same way as before. Any caller that still uses ReadNeueDatei needs a look. It will have to hand over a non-const element list and accept that element 13 is emptied afterwards. A test should pin down three things: the npos case, the content with its length prefix stripped, and element 13 being emptied by the take.